Several window tests repeat the same hand-written polling loop. Each one runs a probe script until the page returns an object, sleeps between attempts, and stops after a deadline. The loop should live in the probe helper so each test can just ask for "wait until this returns an object" instead of copying it.

In the speakers test, `medir` builds a deadline 90s away. It then calls `sonda.Rodar(Medir(falantes), 30s)` repeatedly until the result is an object or a gtest failure has been recorded, sleeping 300ms between tries. The search test does almost the same thing in `buscar`, except it never checks `HasFailure`, so after a failure it keeps retrying until its deadline. I'll move this into `Sonda` as a method that takes the script, an overall deadline and a per-call timeout (defaulting to 10s). It returns the object, or else the last value once the deadline has passed or a failure exists. I'll check the deadline after each call rather than before, so there is always at least one attempt.

With that in place, both tests call the helper with 90s and 30s, and the `<thread>` include is no longer needed in either test file. The helper's own file must include `<thread>`; that still needs a check. Each caller keeps its own `IsObject` check and its failure message. The existing tests cover both paths, so the thing to confirm is that they still wait for a slow window and stop early once a failure exists.